Competition files made outside the program, used for the time import or the names import, are often saved in UTF-8. Today they are read as code page 1252, so letters like æ, ø and å turn into garbage. Both imports should read UTF-8 files correctly while still accepting 1252 files. Opening a competition should keep reading exactly what the program itself wrote.

Today the header declares LesKonkurranse and LesKonkurranseTekst, which decode with Cp1252::decode. The time import calls them for the other file, and ImporterNavnTekst also decodes with Cp1252::decode. A UTF-8 file from another tool therefore gets mojibake in names, clubs and classes. I don't want to switch Open to auto-detection. The program writes 1252, and a file it wrote should read back byte for byte. A 1252 text whose high bytes happen to form valid UTF-8 would be misread. So I'm adding separate entry points, LesAnnenKonkurranse and LesAnnenKonkurranseTekst, which use Cp1252::decodeOutside. The time import switches to them, and ImporterNavnTekst switches to decodeOutside directly. The header comments should say this.

decodeOutside treats a file as UTF-8 when it starts with a BOM, which is dropped, or when it has non-ASCII bytes that validate strictly. That means no overlongs, no surrogates and nothing above U+10FFFF. Everything else falls back to 1252, and pure ASCII reads the same either way. Tests should cover a UTF-8 import, one with a BOM, one in 1252, and Open still decoding 1252 even when the bytes are valid UTF-8.